Some editors, Neovim's built-in client among them unless set up otherwise, send workspace/didChangeConfiguration with null settings, or with settings that lack our "tarnwick" section. The server now ignores those settings and rechecks every open document under whatever settings it already had. As a result, a user who changes the tarnwick settings in such an editor sees nothing happen. When the client can answer workspace/configuration, the server should ask it for the "tarnwick" section, apply the answer, and then recheck the open documents. Only the answer to the most recent question should take effect.

The didChangeConfiguration handler reads params["settings"] when the key is present and then calls Changed on every open document. The key is present even when its value is null or holds only another tool's sections. In that case ReadSettings learns nothing and the recheck uses stale settings. The initialize handler in the other file will record whether the client supports workspace/configuration in ClientCapabilities. With that flag, I can fall back to a pull whenever the notification carries no "tarnwick" object. A client without the capability keeps today's behaviour: read the settings if given, then recheck. I considered always pulling, since the client supports it, but clients that do push the section would then pay a round trip for nothing.

The pull sends workspace/configuration with a single item, section "tarnwick". I give it a string id built from a prefix and nextRequestId, and store that id in configurationRequest. The response goes through rpc.OnResponse. The handler must drop anything whose id is not the stored one: a reply to an earlier question that arrives late must not overwrite a newer answer. Once matched, I clear the stored id. If the message has no result array, or the array is empty, it counts as an error and the settings stay unchanged. Otherwise I wrap result[0] as {"tarnwick": …} so that ReadSettings handles it the same way as a pushed notification. The loop that rechecks open documents appears twice. I'll pull it into Reconfigured and use it from the notification handler, the response handler and the watched-settings-file branch.

Tests should cover several cases. A client with the configuration capability that sends settings without our section gets asked, and the params' items must equal [{"section":"tarnwick"}]. Answering the latest id changes the diagnostics. Answering an older id after a newer question changes nothing. An error response leaves the settings as they were.